A very large file read through kkcgi::read can exhaust memory, and today that aborts the whole process. Running out of memory should make the read fail cleanly with an error message and leave earlier values untouched, so a caller can recover and carry on.

In this file, reallocate calls out_of_memory when realloc returns null, and that ends the process with std::abort. The same function also covers lengths beyond the 32-bit counts, and those have to stay fatal, because absorbing them would lose text silently. Plain memory exhaustion is different. A reader such as kkcgi::read can report failure, so it should get the chance to. I'll throw std::bad_alloc, which is how operator new reports the same condition, so callers can catch one exception type. Because realloc leaves the old block valid on failure and the throw happens before any assignment, the buffer stays as it was.

On the reader side, kkcgi::read now catches bad_alloc around the parse and maps it to kkxml::node_not_created. Values are gathered into a separate kkhash_array, so a failed read adds nothing. Other callers of this buffer code probably need a look for exception safety, especially destructors and any state updated before reallocate runs. A test should simulate realloc failing and check three things: that read returns false, that no values are added, and that the process keeps running.